The console keeps every printed line and every note for as long as the host runs. In a long session, or a server that handles many edits, both stores only grow. The console should keep only a bounded number of recent lines and notes. Separately, a request handler or test that calls Open or MessageBox should be able to see which targets and message texts its own thread produced. Today the only way to find them is to pick them out of the shared, mixed log.

Today Console::Print and Console::Note push onto `lines` and `notes` without limit, and Lines()/Notes() return those vectors directly. I'll store both as deques and route every append through one helper. It pushes the line, then pops the front once the size exceeds Console::kept. So at most `kept` entries remain, and the oldest go first. I'll check that the header declares the deques and the `kept` constant. Lines() and Notes() still return vectors, built from the deque ranges, so callers don't change. Clear() probably needs no change if it only clears the containers, but I'll confirm it compiles against deques.

For attribution I prefer a scoped, thread-local capture over filtering the shared log. Other pages' requests print into the same console at the same time, so searching the text would mix them up. ConsoleCapture holds a thread_local "current" pointer and remembers the outer one, which makes nesting work. Open and MessageBox record the target or message text into the active capture before printing. Nothing else changes in either function, including MessageBox returning 1. Tests should pin down several things. Lines stop growing past `kept` and drop the oldest first. A capture sees only its own thread's calls. A nested capture restores the outer one when it is destroyed. Without a capture, Open and MessageBox behave exactly as before.